The saved info file's "Passwortlänge" line copies whatever the length field shows at save time. That can differ from the saved password. Tabbing through the field leaves it showing 8, and a newly typed length also ends up in the file. The line should always give the length of the password written above it, so the file doesn't contradict itself.

Right now the save path reads LengthField's text alongside the other controls and passes it through InfoFileValues::length. InfoFileTexts then joins it between "Passwortlänge: " and " Zeichen". The field isn't tied to the password once generation finishes. It empties when it gains focus and holds 8 when it's left empty, and the user can type a new number without regenerating. So the file can say 8 or 025 beside a 30- or 20-character password. The current test even pins down that behaviour.

I'd rather remove the length member and count the password than keep the field and try to keep it in sync. Counting makes the line correct by construction. Counting UTF-16 units is enough here, probably because the alphabet uses only single-unit characters, and I'll note that in a comment. The header comment needs updating, and WriteInfoFile stops reading LengthField. The test should cover both stories, tabbing through the field and typing a new length. In each case the field should show something else, while the line matches the password that was generated.